The About button on the server window does nothing when clicked, and minimizing the window leaves it sitting on the taskbar. The button should open the About window. Pressing it again should bring back the same window, never a second copy. Where the desktop has a tray, minimizing should move the program there, and a left click on the tray icon should restore the window to its normal state. The About window should hide along with the minimized window and close when the program exits. The connection option captions are also clipped, so users cannot read them in full.

Right now Form1 builds the About button, m_command3, but never connects its clicked signal, so pressing it has no effect. Start, Stop, Server State and Exit are all wired in createControls. Form1 does not override changeEvent, so minimizing is left entirely to the window manager. The destructor is defaulted. closeEvent and command4_Click only stop the server and exit the application. The connection-setting radio buttons in m_option3 show captions that are often wider than their twips-sized buttons, and nothing lets the user read the rest.

For About, I add a Command3_Click that keeps at most one Form2. A QPointer<Form2> fits because it goes null if the window is ever deleted. The handler creates Form2 only when the pointer is empty, then calls show, raise and activateWindow, so a window that was hidden earlier comes back as it was. Form2 has no parent because it stands as its own window. That means nothing owns it, so Form1's destructor has to delete it explicitly. Both exit paths, closeEvent and command4_Click, should also call a small closeAbout so the window does not outlive the main one.

For the tray, a TrayIcon class wraps QSystemTrayIcon. AddTrayIcon returns false when no tray is available, and in that case I do nothing more: the window stays minimized on the taskbar instead of vanishing with no way back. The obvious move is to hide the window straight from changeEvent when the state becomes minimized. Hiding from inside a window's own state change is unreliable on X11, though. So changeEvent only queues Form_Resize through QMetaObject::invokeMethod with Qt::QueuedConnection. Form_Resize re-checks isMinimized, since the state may have changed by the time the call runs. It also returns early if TrayWndProc is already installed, which guards against a second minimize event. The About window is hidden either way, as the header comment says, and this happens even when no tray exists. Restoring uses showNormal, not show, because plain show would map the window iconic again. The restore path also removes the tray icon and uninstalls TrayWndProc. Exactly what TrayWndProc does during install and remove still needs a look. I call remove in the destructor as well, so it is not left installed behind a dead window.

main already sets setQuitOnLastWindowClosed(false), and its comment says the tray keeps the program alive while the window is hidden. That fits this design: hiding the main window does not end the program, and Exit and close still call QCoreApplication::exit explicitly. The application display name has to go. Qt appends it to every window caption, and the About window's caption should stand on its own. The header needs forward declarations for Form2, TrayIcon and TrayWndProc, the QPointer include, the changeEvent override, and the new private functions and members.

The captions get a tooltip holding their full text, with newlines turned into spaces so the tip reads as one line. Each caption is a QString converted with fromLatin1 from the kConnectionOptions table, so the tooltip is built from the button's own text.

A test should check several things. Pressing About twice leaves a single Form2, and that same instance is shown again after it was hidden. Minimizing with a tray hides Form1 and Form2 and shows the icon, while minimizing without a tray leaves Form1 minimized but still hides Form2. A left press on the icon restores Form1 to the normal state, not minimized, and removes the icon. A second minimize while the window is already in the tray does nothing. Exit and window close both close the About window. Each option button's tooltip matches its caption with spaces in place of newlines.